When a document is loaded from a saved state, every object it rebuilds gets reported as changed, as if it had just been edited. Loading should not mark objects as changed. Loading should also avoid needless reallocation of the object table when the state holds many objects.

StateReader::read reads the header, then an object count `n`, then loops over the entries. Every non-root object goes through Impl::create_object, which always inserts the id into `changed`. So a freshly loaded document starts with its whole object set marked changed. Anything downstream that reacts to that set probably treats the load as a flood of edits. The root object comes from `objects.at` and is never inserted, which makes the behaviour inconsistent as well.

I'll give create_object an `announce` flag that defaults to true, so every other caller still records the change. The reader passes false. A separate non-announcing creator would duplicate the sequence setup, and clearing `changed` after load could also wipe entries that were there beforehand. I also reserve `n + 1` slots in `objects`, the extra one for the root. A test should load a saved state with nested maps and sequences, check that nothing is reported as changed, and check that a later create through the normal path still is.